Tests that run a show currently build their own local fake prompter before starting the show fixture. This stops working once the windows are created together at startup with one shared prompter. The sky-window test should use the prompter the started windows were given, so that recorded prompts are actually observed.

Today the sky-window test declares a local test::FakePrompter just before calling test::ShowFixture::start and then reads its recorded prompts. The related changes suggest windows no longer look up some global prompter installed by the fake's constructor. Instead the fixture probably hands the windows a prompter at creation and exposes it through test::fakePrompter(). If so, a locally constructed fake would never see the windows' prompts, and the test's checks on it would pass or fail for the wrong reason.

I remove the local object and the include of fakeprompter.h. After start succeeds, I bind a const reference from test::fakePrompter(). It has to come after start because the fixture probably creates or resets the prompter there. Const is enough because this test only reads what was asked. Other tests in the same file need a look to see whether they still construct their own prompter. The test should still assert on the prompts the broken slot triggers.